Several source lines run wider than the column limit we now want, which makes side-by-side review and diffs hard to read. Rewrap the whole code base, headers included, to the narrower limit with no change in behaviour, so declarations and definitions stay consistent.

The header currently declares the list-box overload of FillControlPerson (the one taking an id list) with its parameters broken at a wider column. The journal-template overload of FillControlVorlage sits on a single line that no longer fits the narrower limit. The quali-template overload is slightly shorter and still fits, so it stays on one line. Nothing here is wrong functionally. The problem is only line width, and the matching definitions, call sites such as the login and quali dialogs, and long string literals all share it.

I would rather run the formatter with the updated settings over every file than hand-edit a few spots. That keeps the header and implementation wrapped the same way, and it also applies the changed template-declaration style, where short template heads now join their function line. Signatures, names and parameter order must stay exactly as they are, so callers are unaffected. The check is that the project still builds and that a formatter dry run reports nothing left to change. No behavioural test is needed.